The encoder window has no undo. If an author deletes a region, removes some data, renames a region, hides or shows data, moves a text or edits a text holder, the only way back is to redo the work by hand. Every change to the regions and their data should be undoable and redoable with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and each undo should restore exactly the state from before. The Delete key should delete the current region, asking first if it has data, and Escape should cancel a selection in progress. Authors also need to rename a region and remove single entries from the data manager.

Today the encoder widget owns a bare TheS_RegionMap and changes it from many places. newRegion() hands back a raw TheS_Data pointer for callers to fill in. deleteRegion() erases entries, itemAction() takes a magic int (0 hide, 1 show, 2 delete), and insertShapedText() takes a kind from 1 to 4. A separate m_hasData flag has to be kept in step by hand. The window learns about state changes through two std::function callbacks, and the data manager reports through its own callbacks. Because changes happen wherever a caller holds a pointer into the map, there is no single place where a before and after exist, and that is why undo cannot be added on top as things stand.

My plan is to put the map inside a model object that owns it and emits signals whenever a region is added, removed or changed. Every change then goes through one path, changeRegion(number, after, change), where an empty optional means the region is deleted. That call pushes a command onto a QUndoStack. I prefer storing per-region before and after states over snapshotting the whole map. The regions hold live widget pointers, and a whole-map copy per keystroke would be heavy and would fight with those widgets. newRegion() becomes a bool that commits through the stack, with a label for the undo text. hasData() can then be derived as !empty(), so the flag goes away. The encoder connects once to the model's three signals to call notifyState() and update(), which covers undo and redo without extra code at each call site.

The callbacks become Qt signals, stateChanged and activated, which fits better than std::function now that the model talks through signals too. The data manager is built on the model and emits dataAction, regionSelected, renameRequested and removeEntryRequested. itemAction() takes the data manager item's DataAction enum, and insertShapedText() takes KelvoTextPictures::TextType, so the magic numbers go away. Hidden state probably moves into the model, because hiddenRegions() disappears from the widget. The overlap tests move into a separate KelvoRegionOverlap helper that works on regions() and the protected mask, so textMask() goes. placeItems() now works on one region, and prepareItems() loops over the regions.

Destruction order matters. The stack's commands look at the model, so m_undo must be declared after m_regions and therefore destroyed first. I'll write a comment saying so, since reordering those members would break teardown.

Several edge cases need care. A deleted region's widgets must outlive the deletion so undo can bring them back, so dataWidgets() has to include widgets that only the undo stack still refers to. Otherwise zoom and view changes would leave them behind. Dragging a shaped text or holder must leave one undoable move per drag, not one per mouse event, which a templated trackMoves() can handle for both widget types. A text holder edit records its content from before the edit. Removing a region's last entry removes the region itself. Delete without a current region just forgets the outline, and with one it asks before deleting. keyPressEvent handles Delete and Escape, and Escape drops an unfinished outline.

The tests should use real key and mouse events in an MDI window. For each kind of change (new region, text, shaped text, image, move, holder edit, rename, entry removal, hide, show, delete), they should check that the visible state (regions, items, positions, visibility) after Ctrl+Z equals the state before, and that both Ctrl+Shift+Z and Ctrl+Y bring the change back. They should also check that Delete asks before deleting a region with data and that Escape cancels a selection.